Downloaded database files are checked in two different ways today. The mobile cash exchange runs a thorough check: page-size alignment, an SQLite quick_check, and a test for the cash table. The general remote file download only looks at the SQLite header, or tries the cash password. A truncated or wrong-kind database can therefore replace a working one through the download path. Both paths should refuse the same broken or mismatched files before any replacement, and they should report the reason in the same terms. Their results should not depend on which screen fetched the file.

In MobileCashExchange::installExchangeFile the incoming bytes go to a temporary file. A CashEncryption probe, built from the mobile cash password, decides whether the file is encrypted. The code then checks that the data length is a whole number of pages. It uses 1024 for an encrypted file, or the header's page size read from bytes 16–17, with 1 meaning 65536, and refuses anything under 512 or misaligned. After that it opens the file, runs PRAGMA quick_check, and requires a table named cash. The download path in RemoteFileDownload::replaceDatabase is much weaker. It accepts anything that starts with the SQLite header, or an encrypted file of at least 1024 bytes that opens with the password. It never checks truncation, integrity, or the kind of database.

The fix is to move these checks into one shared function, checkDatabaseFile. It takes the path, the kind of database expected, the cash password, and a display name, and it returns an Expected<bool> carrying the refusal outcome. I could instead copy the mobile code's checks into the download code. That would leave two versions to drift apart, and the download side needs kinds other than the cash book. So the function takes a DatabaseFileKind, and this call site passes CashBook. The local pageSize helper and the inline SqliteDatabase block then become unnecessary. The include of DatabaseFileCheck.h replaces them.

There are some edge cases. The encrypted-or-plain decision must still come from the password probe, because an encrypted file has no header. A file shorter than the header has to fail the page check rather than read past the end. The refusal message should keep the kDownloadFailed headline, with the shared check's reason underneath, taken through reason(checked.outcome()). On the download side, replaceDatabase has to pass a refusal out as it is instead of a bare "Ошибка". It also has to take the kind as a new argument, which means its callers need updating.

Tests should cover several cases for each kind. A truncated body must be refused. A file of the wrong kind, for example one without a cash table where CashBook is expected, must be refused. A valid database must replace the old one. Any refusal must leave the existing file untouched and create no backup. An encrypted cash file must still pass with the right password.